Several source files carry their own private copies of the same hex-formatting helpers. The Atlas table writer has a byte-to-hex helper that repeats what the shared hex module already does for text. The dumper and inserter each have a local offset formatter, and a script-format file has another. These copies can drift apart in behaviour. I want one shared implementation for formatting keys and offsets as hex, used everywhere. Table output and error messages should stay exactly as they read today.

In the Atlas table code, `KeyHex` walks the key bytes and calls `AppendByteHex` on each one. That is the same work `TextToHex` in the hex module already does, except `TextToHex` also reserves space first. The output string is identical, so `WriteAtlasTable` and `AtlasTableLimits` can call `TextToHex` directly and the table lines and limit messages stay byte-for-byte the same. I will make that swap and drop `KeyHex`. The Atlas file has to see the declaration of `TextToHex`, probably through `hex/hex.h`, so its includes still need a look.

Offsets have the same problem in three places. The dumper and the inserter each have a file-local `Hex` in an unnamed namespace, built on snprintf with "%llX", which gives uppercase and no leading zeros. The script-format file has `OffsetHex`, a digit loop that also produces uppercase with no padding and prints "0" for zero. I will move `OffsetHex` into the hex module next to `TextToHex`, add `<algorithm>` there for `std::reverse`, and point the dumper and inserter warnings and errors at it. The inserter then includes `hex/hex.h`. The dumper needs that include as well, and its header probably has to declare `OffsetHex`. I should also check that nothing else relied on the old file-local symbols.

Negative values need thought. The old code casts to unsigned before formatting, and the moved `OffsetHex` also casts to `std::uint64_t`, so the text for those values should come out the same. Tests should pin `TextToHex` on empty, high-byte and multi-byte keys. They should also pin `OffsetHex` on 0, a multi-digit value and a negative value, and check that one Atlas table line is unchanged.